When a sheet is saved as xlsx, a line between two cells is stored on only one of them: on the lower cell's top or the right cell's left. The upper or left cell gets its bottom or right line only on the used range's last row or column. So when a printed page ends on the upper side of such a line, at a manual row break or an automatic one, the last row prints with no bottom line and tables look open. Every shared line should be stored on both neighbouring cells, as Excel does, so it prints whichever page it ends.

Today `linesOf` takes top and left from a cell's own grid entry. It fills in bottom and right from the neighbours' entries (`topCode(row + 1, column)` and `leftCode(row, column + 1)`) only when the row is `m_bounds.lastRow` or the column is `m_bounds.lastColumn`. The comment calls this deliberate, because elsewhere the neighbour carries the line. That works on screen. It fails on paper when a page ends between the two cells, because the line then belongs only to a cell on the next page.

I can't fix this by writing the extra side only at page breaks. Manual breaks are known from `pageSetup().rowBreaks`, but automatic breaks depend on the printer, paper and scaling, which I can't know when saving. So I'll drop both edge conditions and always read bottom and right from the neighbours. The later merge handling stays where it is: when there is an area, inner lines of the merge still get cleared, so a shared line inside a merge still drops.

There is a second gap. A line set as the top of a cell whose upper neighbour has no entry, or as the left of a cell whose left neighbour has no entry, has no written cell to carry the matching bottom or right. A top edge drawn on F10:G10 with nothing in row 9 is one example. I'll collect those cells by walking the grid. For every entry with a top line I add the cell above, and for every entry with a left line I add the cell to the left. I skip anything at row or column zero, anything that already has an entry, anything past `m_bounds`, and anything inside a merged area, since merged cells are written with their merge. `writeCells` feeds libxlsxwriter in row order because its trees are fastest that way. So I'll sort and dedupe those keys and interleave them, writing each pending extra key smaller than the current entry's key before that entry, and any that remain after the last. Each one goes through `writeEntryCell` with no entry, so it gets just the line. Entries outside the used range stay unwritten, and their lines still reach the file through the cells inside.

I also need to check that a bottom line borrowed from a neighbour carries the neighbour's colour too. A6 in the test is recoloured red, so A5's bottom must still come out, and it should probably take A6's colour. That depends on how `topCode` packs the colour, which still needs a look. Format sharing should be unaffected, though more cells now carry distinct border combinations.

For the test I'll build a small sheet. It has a thin grid with a double outline on A1:C6, a manual row break, a recoloured cell, one lone top edge and one lone left edge with empty neighbours, and a merged G2:H4 with a double outline. I'll add a helper that parses `xl/styles.xml` into border ids per cell format, and `xl/worksheets/sheet1.xml` into each cell's style. It returns a map keyed like "B3/bottom".

Data rows will pin down these cases: both sides of a line next to the manual break, both sides of an inner vertical line, the frame on the last row and last column, the frame where it sits on grid lines, and the two line-only cells F9 and E12. For the merge I'll check G5's top and H4's bottom, and check that G2's bottom is empty because inner merge lines must still drop. A last row covers the recoloured line.